The user-value dialog, where the operator types the LYM%, MID% and GRA% percentages, gives no way to bring up the on-screen keyboard. On a touch-only analyzer there is then nothing to type with. It needs a keyboard button like the other entry dialogs that are getting one.

Today CSetUserValue has three edit fields, a frame, OK and Cancel. The template puts OK and Cancel side by side at the bottom, each 50 wide. Nothing on the dialog opens the on-screen keyboard. I follow the same pattern the soak-frequency, LIS and backup dialogs are getting. The header adds the small_widgets include, a CBitmapKeyButton member and a control id IDC_SUV_KEYBOARD. I use 1514, the same id those dialogs use. In the template the owner-drawn button goes at the bottom left. OK and Cancel move right and narrow to 46 so they still fit.

In the source, DoDataExchange has to bind the button. OnInitDialog loads bitmap 274 and calls SizeToContent. OnCommand must catch BN_CLICKED for the keyboard id before the existing EN_KILLFOCUS validation, call ShowOnScreenKeyboard, and return true. That keeps the click from reaching the percentage-sum check. A test should confirm the button exists and that clicking it opens the keyboard. It should also confirm the click leaves the stored values and the accepted-result path after IDOK unchanged.